A focused ClickRow is painted with a full-row tint that looks like just another hover state, and it also appears after a mouse click. Keyboard focus on these rows should look like the same focus ring the rest of the kit uses, shown only when the row is reached from the keyboard.

Today ClickRow::paintEvent fills the whole rect with theme::focus whenever hasFocus() is true. Only when the row lacks focus does it fall back to the theme::hover fill for hovered() or isDown(). So a clicked row keeps a solid tint that reads as a second hover colour. It also hides the hover and pressed feedback while the row has focus, and it gives no cue that differs between mouse focus and keyboard focus. I want hover and pressed to always paint the hover fill, independent of focus. On top of that, I draw the kit's shared ring only when the focus-look helper says a ring should show.

I'd rather reuse the helpers from widgets/paint_util.h than hand-roll a tab-focus check here. That helper probably already encodes the kit's rule for keyboard-versus-mouse focus, which keeps every widget consistent. I call paintRing with the widget rect, a radius of 8 and white. The radius should probably match the kit's other rows, which still needs a look. A test should check that a mouse-clicked row shows no ring, that a tab-focused row does, and that hover still tints while the row is focused.